When a bar entry has no explicit title, the list saves no title for it, and the title is derived from the link's file name each time. If the file is renamed later, the shown title silently changes. Every entry's title should be saved exactly as it is shown, so that it stays stable after a rename.

Today Bar::SaveLinks writes an entry into the Titles section only when entry.Title is non-empty. An entry whose title comes from the file name therefore gets no saved title. The comment on GetTitle claims the fallback name is kept as the title and saved with the list. That only holds if something calls GetTitle before saving, which is why it is non-const and mutates. That is fragile. The existing test even asserts that Titles is empty after removing an entry. I'd rather have SaveLinks always write entry.GetTitle(), quoted like the link name. Then GetTitle can become const and stop caching, and GetHint can be const too. The header comments need updating to say the list saves the fallback.

The test should now check that for each remaining key, "0" and "1", the saved title plus ".lnk" equals the saved link name. This pins down that an unset title is saved as the file name without its extension. The rest of the removal test, such as the Link key names and Count of 2, stays as it is. Names with leading blanks rely on quotedForReading for both values. Other tests that expect an empty Titles section probably need a look.